When a copy's name is chosen, every candidate name that holds a regular file of the message's size is opened and read to the end, then compared with the message's bytes on the spot. This happens on the thread that settles names, one message after another. A large message whose folder already holds same-size files therefore stalls naming while its bytes are read. That reading should be able to happen ahead of time, on another thread, while earlier rows are still being copied. The name chosen must stay exactly the same, and a candidate that changes in the meantime must never be trusted.

Today TargetNames::lookAt does everything inline. It calls m_calls.lookAt on the path and treats ENOENT as Free and any other error as Failed. It returns early for anything that is not a regular file. A file that is the message's own file counts as Same. When the size equals bytes.length, it opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that dev and inode still match, and reads both sides in 128 KiB blocks into member buffers. It takes the first block's hash as the fingerprint and memcmps each block. fingerprintOf reads the message's first block with the same machinery. Because the buffers m_theirs and m_ours are members, the comparison is tied to one TargetNames instance and cannot run elsewhere.

I want the look-and-compare step to exist on its own, so a caller can run it on another thread before choose() is reached. I will make it a static, compareWith(path, bytes, calls). It returns a plain Comparison record holding the path, the lstat-style status, the errno, whether the bytes were compared, whether they were the same, and the fingerprint. The block reading and fingerprinting move into a shared bytecomparison unit with compare() and fingerprintOf(), so both the static path and reuseRemembered use the same code without member buffers. candidate() becomes a public static so the caller can build the same paths that choose() will try.

The caller hands its results over with know(), which replaces any earlier list. lookAt then looks in m_known for a compared entry with the same path. A precomputed result is only worth something while the name still shows that very file. So I look at the path again and accept the entry only if FileIdentity::unchanged holds between the new status and the stored one. That means the same dev, inode, mode and size, and the same mtime and ctime down to the nanosecond, since a write, chmod or rename over the file moves one of them. Otherwise, or with no entry at all, lookAt falls back to compareWith on its own calls. The result then goes through one path: error mapping, the regular-file check, size, Same when isWholeFile or same, and the fingerprint copied over. Entries that were not compared are skipped on purpose, since they are cheap to redo and may be stale.

The opened descriptor also needs a stronger check. Matching dev and inode alone lets a file rewritten between the look and the open slip through. Using unchanged() there as well keeps the rule that whatever cannot be read and compared to the end is treated as other bytes. It is passed over, never replaced.

Edge cases: an entry for a path whose file has since been removed fails the fresh look, so compareWith runs again and reports ENOENT as Free. A known entry made for different bytes would be wrong, which is why know() documents that the list is for the next choose() only. The caller, probably the copy runner, still needs a look to make sure it calls know() with comparisons for the right message and runs compareWith with a calls object that is safe off-thread. The header needs sys/stat.h for the stored status.

Tests should pin down several things. A known Same comparison is used without reopening the file. A known comparison is ignored once the file's mtime or size changes, and the fresh result wins. Uncompared known entries are never trusted. Chosen names match what they were without know(). Fingerprints still let reuseRemembered skip mismatching remembered names.